Mixing is slower than it needs to be. For every output frame, Mixer::Mix checks each channel against its sound's end, scans all channels for a fresh start, checks whether anything is still playing, and only then sums the samples. With several voices and large buffers, this per-frame bookkeeping dominates the cost. I want Mix to produce the same samples as it does now, and to stop at the same frame with the same reason and channel. The bookkeeping should only be paid where something can actually change, such as at a sound's end.

Right now Mix is a single loop over frames. Inside it, one pass over the channels advances any channel whose integer position has reached its sound's frame count, returning kAwaitNext if AdvancePastEnd refuses. A second pass returns kStarted for the first channel flagged as started. Then AnyPlaying decides kSilent. Only after all that does a third pass sample each playing channel through SampleAt, accumulate left and right with the gains, and step the position. SampleAt also fetches CurrentSound(channel) on every call. So almost all of the work per frame is checking for events that happen rarely.

Between events nothing changes. No playing channel crosses its sound's end, and nothing becomes started except through the advance step. So I can ask each playing channel how many output frames it can produce before its position reaches the end, take the minimum, and mix that whole run without checks. The count is a ceiling: with remaining fixed-point distance left = (frames << kFractionBits) - position, the channel can emit ceil(left / step) frames, because the last emitted position is still below the end. If the position is already at or past the end, the count is 0. I'll clamp the count to UINT32_MAX. The event handling at the top of each run keeps the old order: first advance channels at their end (kAwaitNext), then check started (kStarted), then AnyPlaying (kSilent). Since the channels are walked in the same index order, the reported channel and frame offset f match the old behaviour.

For the run itself, I'd rather go channel by channel than frame by frame. That way the Sound reference and gains stay hoisted for a tight inner loop. So SampleAt becomes a static function taking the Sound and a raw position. The sums go into an interleaved int64_t buffer kept as a member (accumulator_), so repeated calls don't allocate. I only clip after every channel has been added. Integer addition is exact, so summing in a different order gives the same totals, and the shift by kGainBits and Clipped are applied exactly as before. The output should therefore be bit-identical. Interpolation is unchanged: within a run the index is always below frames, and the index + 1 guard still falls back to a at the last frame.

There are edge cases I need to check. FramesBeforeEnd divides by step, so I need to confirm that step is never zero for a playing channel. If AdvancePastEnd could ever leave a channel on a zero-length sound, the run would be 0 and the loop would not make progress. I should verify what it does in that case. The end-of-buffer path now returns kFull explicitly with the full frame count, instead of relying on a default-constructed MixResult.

The header needs the new private declarations and the accumulator member. The comment on the member should note that it holds interleaved 16.16 sums. Callers of Mix should not need changes, though I'll probably check whether anything else called the old SampleAt(const Channel&).

Tests should compare Mix output sample for sample against a straightforward per-frame reference. They should cover several channels with different fractional steps, sounds that end mid-buffer, and exact end alignment. They should also pin down the returned frames, stop reason and channel for kAwaitNext with and without hold_repeats bits, for kStarted after an advance, for kSilent, and for a full buffer returning kFull.